Importing a large folder of message files grows memory without bound. A filter run during an import creates an ID table for each file, the one it files the document through. Its operations give it no way to free that table, so an import of 100,000 files keeps 100,000 tables alive. ID tables are also costly in themselves: a selection covering a whole mailbox is held for as long as its export runs, and each note ID costs far more than its four bytes. The host must reclaim the tables a filter call leaves behind, and ID tables must stay lean. Scans still need to return IDs in ascending order.

Today an IdTable keeps its IDs in a std::set<NOTEID>. Scanning resumes with upper_bound on the last ID delivered. InsertIds and NotesInsertId insert into the set, and NotesAddToFolder copies the set into a vector before calling db->AddToFolder. This works, but a set pays for a tree node on every four-byte ID. A table selecting a whole mailbox is held for the full length of an export, so that overhead matters. The other problem is lifetime. A table made by NotesCreateIdTable lives until FreeIdTable removes its handle. The importer's filter makes a one-note table for NotesAddToFolder on every file and can never free it, so handles pile up, one per imported file.

For storage I'll switch to a sorted std::vector<NOTEID>. The scan becomes std::upper_bound over the vector, and the folder call can pass t->ids directly. NotesInsertId uses lower_bound, then inserts only when the slot is at the end or holds a different value. wasNew keeps its current meaning. IDs added one at a time mostly arrive in ascending order, at the end, so the insert is usually cheap. A sorted vector of plain integers was the obvious alternative to a tree here, and a bitmap or run-length form didn't seem worth it.

For InsertIds I'll append the batch, sort just the appended tail, inplace_merge it with the old prefix, and then unique/erase. A batch can arrive out of order, repeat itself, or overlap what the table already holds, and this handles all three.

For lifetime, the host can't know which tables a filter created, but it can bracket the call. I'll keep a list of live ID table handles behind a mutex, pushed in CreateIdTable and erased in FreeIdTable. Handle values are never reused, so appending keeps the list ascending. That makes lower_bound work both for the erase and for finding everything made since a point. IdTableMark returns NextHandle(). FreeIdTablesSince(mark) takes the tail at or after the mark under the lock and removes it from the list. It then calls RemoveHandle for each one outside the lock and returns how many it actually removed. Running RemoveHandle outside the lock keeps our mutex from nesting with the handle registry's own locking. The list object is allocated with new and never destroyed, so it survives static destruction order. One thing I should double-check is that NextHandle really returns the value the next AddHandle will hand out. If it returned the last handle instead, the mark would sweep up a table made before it.

On the caller side, the import loop takes a mark before run->importView and calls FreeIdTablesSince right after, whatever the status. The wording on the header declarations should explain why the host frees these tables for the filter. The import command is changing in the same pass, moving to a compact file list, so earlier.identities may be shorter than the file list and the identity lookup there needs a bounds check. That part belongs to another file.

Tests should cover two things. First, batch inserts that arrive out of order, with duplicates both within a batch and across batches, must scan back each ID once in ascending order. Second, after a mark, two newly created tables must be freed, with a count of 2 and their handles invalid afterwards. A table created before the mark must still accept inserts and free normally. The existing scan and folder test already covers single inserts and FreeIdTable on the vector storage.